The workgroup test fixture only lets members reach the public folders through one shared SQLite store file that the workgroup creates up front with its "Team" calendar. Tests cannot give members a public-folders store that is opened some other way, for example per member. I want a workgroup to accept a caller-supplied way of opening the public folders from each member's profile folder, so those setups can be exercised under the same members, add-ins and clock.

Today the default Workgroup constructor creates the shared public store and adds a "Team" folder under the first top-level folder. Each Member then calls SqliteStore::Open on the group's "public.store". The member's publicFile field is typed as a SqliteStore, so only that concrete store fits. I'll widen that field to the general mapistore::Store. FaultyStore wraps it either way, which probably works since FaultyStore takes a Store pointer, though that still needs a look. The group will hold a std::function that takes the member's directory and the DbServices. A Member uses it when it is set and keeps the old Open path otherwise. I prefer this over subclassing Workgroup or adding a flag, because the caller knows how the store is reached and the fixture doesn't.

With an opener, the group no longer prepares a shared file, so no "Team" calendar exists up front. Each member, after opening, looks at the first subfolder of the root and adds "Team" only if that folder has no children. The first member to join creates it, and later ones find it when the opener hands back the same underlying store. There's an edge case: if the root has no subfolders, at(0) throws, so openers must return a store that already has that folder. The copy constructor leaves openPublic empty and reverts to the file path, which probably needs a look if someone copies an opener-based group. A test should check that two members joining through one opener end up with exactly one "Team" folder.